Passing a folder, rather than a file inside it, as the argument works in preview but not in a real run. The run does not start the batch in that folder, and it logs the parent folder as "Renaming Files In". A run on a folder should rename exactly what its preview plans, and the log line should name that folder.

Today `StartFolderOf` returns the directory part only when the argument names an existing file. For a folder it returns an empty string, so `StartAtArgument` never sets the finder's start directory and just hands back the raw path. Preview works around this on its own: it reads the attributes and, for a directory, sets the start dir with a trailing separator. The form does not, and it also takes `DirectoryPart` of the returned path. For a folder argument that part is the parent folder. I want the folder case in `StartFolderOf` itself. An existing directory becomes the path with a trailing separator, added only if `ends_with(separator)` is false. A negative `GetAttributes` still means "not found".

`StartAtArgument` should return the folder it starts in. Then the form logs it directly and no longer needs `core/paths.h`. When nothing is found, it returns the directory part of the start path. Preview drops its duplicate check and treats an empty `finder.StartDir()` as failure. That probably relies on the start dir being empty beforehand, which I should confirm.

A test should run on a folder and check three things: the log line names the folder with its trailing slash, every resulting name matches a preview "to" path, and undo restores the tree.